Runs over many inputs that name many problems spend far too long rewriting the run record. Every named problem rewrites the whole file, settings and full input list included. I want far fewer and cheaper rewrites, while keeping what resuming depends on: a record left behind by a killed run must still name every problem that comes before the last row of its table.

Today `OrderedWriter::nameProblem` calls `named(counts.problems)` for each problem. That reaches `Run::writeRecord`, which calls `runRecordText(options, items, sources, outcome)`. That call rebuilds and re-dumps the settings and every input each time. The cost grows with inputs times problems.

A resume only skips what is already in the table, so the record needs problems only up to the last row written. Problems with no rows after them belong to items that a resumed run does again. So in `write` I call `named` only when rows are about to be appended and problems have grown past what was last recorded. I track that count in a new `problemsRecorded` member. An unreadable stretch flushed by `flushUnreadable` is named before that check, so it is covered too. I reword the header comments to state this weaker guarantee.

For the cost of each write, I build the fixed part once with `runRecordStart`. `Run` holds that text instead of its `RunSources`. I splice on the outcome by cutting the start's closing "\n}" and the outcome dump's opening "{\n". This depends on both objects being non-empty and on dump(2) formatting. Because "items" moves into the start, it now comes before "status" in the key order. Tests should check that the spliced text parses and that `problemsOf` reads it back. They should also check that problems followed by rows are in the record before those rows reach the table.